On a slow cable, the simulated Zorvalin spends the cable's time on the thread that writes to it. When the plug-in sends a request, its `sendMessageNow` call does not return until the reply's wire time has passed. A real MIDI port does not behave like this, so tests of slow links exercise a plug-in that blocks where it never would.

The write should return at once. The reply should start only after the request has crossed the cable. Each piece should arrive when its last byte would, never sooner, in order and intact.

Today `SimulatedZorvalin::transmit` reads `splitPieces` under the lock and clamps it so every piece carries at least four bytes. It then calls `spendWireTime (message.size())` before handing the pieces over. That wait almost certainly sleeps on the calling thread. When a reply is triggered from `sendToPlugin`, the calling thread is the plug-in's writer, so the plug-in's output call absorbs the whole reply's wire time. The request's own bytes are never counted as time on the cable either.

I want the time to belong to the cable instead. Sleeping on a private thread in the synth would work, but the virtual backend already has an input thread that delivers in queue order. So I'll give each queued message an arrival time, and have that thread wait until the front message is due before delivering it. Keeping one queue keeps the order for free.

`transmit` will take a not-before time. For replies that is the moment the request was heard, probably once its last byte was over. The start is the latest of now, that time and when the cable to the plug-in is next free, so back-to-back messages queue behind each other. Each piece is stamped with the time its last byte lands. With a wire time of zero or less, everything stays immediate.

Timing needs care. A plain sleep ends late by the timer slack and by scheduling delay, and a late piece is harmless. An early one would break the guarantee, which is why the wait is on the arrival deadline itself. Quitting must still wake the input thread. Unprompted sends, such as parameter changes, pass "now" and keep their current behaviour.

The test wires up a backend with one input and one output, sets 0.5 ms per byte and a split into four, and sends a 10-byte program request for program 5. It should pin down three things. First, the write returned before the first piece arrived. Second, each piece arrived no earlier than the request bytes plus all reply bytes so far, times the rate, measured from just before the write. Third, the four pieces joined equal `programDump (5)`.